The engine's source tree is flat: C3D, TRC and IDF code sits in "formats/" and "core/" next to model code. The files should move into an engine tree grouped by format, so each format's pieces live together and the engine stays apart from the GUI and tests.

Right now the C3D reader includes its own header and its helpers (frames, numbers, parameters, source) as "formats/c3d_*.h", and the shared capture_build.h as "formats/capture_build.h". Those paths assume everything lives in one formats directory. The C3D files are moving under engine/formats/c3d, and the format-neutral builder is moving to engine/formats. So this file's includes become "engine/formats/c3d/..." and "engine/formats/capture_build.h". Nothing in the reading logic changes. I'm spelling out full paths from the project root rather than relying on relative includes. That keeps one include root for the engine, GUI and tests, and matches how the other moved files now refer to each other.

Every includer has to move in step: the C3D writer, frames, parameters and source, the TRC reader, and the tests. Headers that formerly lived in core/ are affected too, since they now sit under engine/model, engine/formats or engine/formats/idf. The C3D reader header probably gets its read-error declarations from a new location as well; I should check that. Comments that cite paths, such as the note pointing at c3d_source.h, should name the new location. There is no behaviour to test. A clean build of the engine, GUI and tests is the proof, and the existing round-trip tests should still pass unchanged.